Every in-process server in the codebase hand-writes its own static class object, and the copies have drifted apart. Some count references toward unloading and some return fixed numbers. One skips the null-output check in CreateInstance. The device files collection's class object should behave like the others: aggregation refused, null output rejected, and server locks counted. Each server should keep only its own creation step.

The device files collection now has a hand-written DeviceFilesFactory. Its QueryInterface answers for IUnknown and IClassFactory. AddRef and Release return the constants 2 and 1. CreateInstance rejects a null ppv, clears it, and refuses an outer unknown with CLASS_E_NOAGGREGATION before making a CDeviceFiles through MakeCom. LockServer moves ServerLocks(). Elsewhere in the project the same class appears with small differences. One copy has no ppv check in CreateInstance. Others count AddRef and Release into g_serverLocks. The engine copy already takes a creation function pointer. That copy points the way: one StaticClassFactory in a shared class_factory header, built from a create function and the server's lock counter. I would rather do that than patch each copy, because patched copies drift again.

Here that leaves only CreateDeviceFiles, which makes the object and queries it. The ppv and aggregation checks move into the shared class, so I need to confirm that it performs both before calling the function. ServerLocks() has to return a reference to the counter that the shared class can bind to. I still need to check that. The count that AddRef and Release report may change, which matters only if something reads those values. Tests should cover several things. CreateInstance with an outer unknown gives CLASS_E_NOAGGREGATION. A null ppv gives E_POINTER. A valid call returns a CDeviceFiles interface. QueryInterface gives the factory for IClassFactory and refuses other IIDs. LockServer(true) and LockServer(false) raise and lower the server's counter.